The analysis messages shown in the message box always come out in Italian, even when the user has picked another language for the program. They should be shown in the language in use, so that an English-speaking user can read the warnings and errors the analysis reports.

Right now DialogMessageBox::MsgBox builds its QMessageBox from FromText(text). That only converts the Text to a QString. It never goes through translation, so the message keeps whatever wording the analysis produced, which is Italian. The windows' labels are moving to translated layout texts, and the command line now writes its messages through TranslatedText. The dialog is left as the one place that still shows the untranslated string.

The fix is to call TranslatedText(text) from figure/language.h in place of FromText, which means adding that include. I prefer this to translating at each site that calls MsgBox, because the analysis hands over a plain Text and the box is the one point where it becomes user-visible. The window title still comes from ApplicationTitle, and the box stays application-modal with a single Ok button. A message with no translation entry should probably fall back to its original wording, which is worth checking in TranslatedText. A test should switch to English, raise a known analysis message, and check that the box text is the English wording. Under Italian, the text should stay unchanged.